The align tests and the distribute tests each keep their own copy of the same error-reply harness. Each copy has a small struct holding a request and the expected reply, a PrintTo, a parameterised fixture and a test body. That body sends the command, checks the JSON reply and checks that the document is unchanged. Another geometry test file already has a more general version that also takes the command name. I want every command family to use that one shared error harness, so the "reply and change nothing" rule lives in one place. A new command family should then only need to list its cases.

Right now the align test file defines AlignError with request and reply strings, a PrintTo that prints the request, and an AlignErrors fixture built on LayoutTest and WithParamInterface. It also has a TEST_P, ReplyAndMoveNothing. That test snapshots Doc(), calls Script("alignObjects", request), compares the result with the reply, and checks that Doc() equals the snapshot. The distribute file repeats the same thing with DistributeError and DistributeErrors, with "distributeObjects" written into the test body. A third geometry test file has its own ErrorCase with command, request and reply fields, a GeometryErrors fixture, and a TEST_P called ReplyAndChangeNothing that does the same snapshot-and-compare work. That makes three copies of one idea, and the only difference between them is whether the command name is fixed or passed in.

I am going with the version that passes the command in, and moving it into the shared layouttest header next to RunPlimhost. ErrorCase, its PrintTo and the GeometryErrors fixture go into namespace layouttest. The TEST_P ReplyAndChangeNothing stays in the file where it already is. The align and distribute files then only instantiate GeometryErrors with their own cases. I could instead make a templated fixture or a per-file fixture that inherits from a shared base. That would still leave a TEST_P copied into every file, so it would not remove the duplication I care about. Repeating the command name in every case is a little verbose, but it makes each case stand alone, and the printed parameter becomes "command request", which is clearer when a case fails.

gtest raises a few points here. A TEST_P has to be defined exactly once per fixture in the test binary, and instantiations from other translation units are picked up. So the align and distribute files must not define their own TEST_P for GeometryErrors. They only need the using-declarations for ErrorCase and GeometryErrors. Prefixes must be unique across all instantiations of the same fixture. Align and distribute both use "Replies" today, which only worked because they used different fixtures. I rename them to AlignReplies and DistributeReplies. The instantiation in the third file probably has its own prefix, and I still need to check that it does not clash with these. The name generators stay "Case" plus the index, so names stay unique within each prefix. Their parameter type becomes TestParamInfo<ErrorCase>.

Moving PrintTo into a header means it must be declared inline, or multiple test files would define the same function. It has to sit in layouttest alongside ErrorCase so argument-dependent lookup finds it. The header also needs testing and std::ostream to be available where it is included. It probably is already, since LayoutTest is defined there, but that needs a look.

The expected reply strings do not change at all. Each case only gets the command name added as its first field: "alignObjects" for the align cases and "distributeObjects" for the distribute cases. The assertions behave the same way, comparing the exact reply and checking that Doc() equals the snapshot. The checked behaviour is unchanged. What should change is that test names now appear under GeometryErrors with the new prefixes, and a failing case prints both the command and the request.

There is no new behaviour to test. What I need to confirm is that the align and distribute cases all still run and pass under the shared fixture, and that none of them disappear from the run. I also need to confirm that nothing else in the project still refers to the old Replies/AlignErrors or Replies/DistributeErrors names, for example in filters or scripts.